Under a real X server, activation sometimes ends up in the wrong window. The program can close a page, make the frame active, and open a new page in quick succession. It can also switch between the frame and a page several times. In both cases the X server's activation notices arrive late, and a stale one can pull the framework's active window back to the frame after the program has already moved on. Whatever the program activated last should stay active, and the framework, Qt and the X server should all agree on it. The X11 test suite should cover both sequences.

Today TopWindow::changeEvent defers a callback on every Qt activation change. If the window is recorded, is not already the framework's active window, is enabled and is really visible, and Qt reports it as the active window, the callback calls SetActiveWindow on it. The intent is to follow activations made by the desktop, such as a click or a window manager key. Qt also reports, well after the request, the activations the program asked for itself. So when the program activates the frame and then a new page, the late report for the frame arrives while Qt still believes the frame is active. The callback then activates the frame in the framework, undoing the program's last step.

I can't just ignore every Qt report, because real desktop activations must still be followed. I also can't rely on isActiveWindow, since that is exactly the stale state. I want to follow a report only when the server itself agrees. I'll add KeyboardFocusWithin(QWidget*) to the support code. Under X it sends GetInputFocus on Qt's own xcb connection, so the reply comes after the server has handled every request Qt sent before it, including the activation asked for last. It then walks up the window tree with QueryTree, because the focus may sit in a child window. Values 0 and 1 (none and the pointer's root) count as not inside. The walk stops at the root or after 16 levels. On platforms other than X it falls back to isActiveWindow. There is one more gap: a page that was just shown and activated is not mapped yet, so Qt hasn't asked for its activation and the server's focus is still on the old window. For that I'll add QtBackendImpl::ActivationOnItsWay. It returns true while the framework's active top window is visible, not embedded, has a window handle, and is not yet exposed. In that case the callback skips the report.

The test, LateActivationsDoNotUndoTheLastOne, runs two sequences for 15 rounds each. The first destroys any open page, activates the frame, and opens the page again. The second switches between the page and the frame several times and ends on the page. After each round the page must be the framework's active window. Then the test waits, for up to 120000, until three things agree on the page: ::GetActiveWindow, QApplication::activeWindow, and KeyboardFocusWithin. It also records whether the framework's activation ever left the page on the way, and fails if it did. I also need to add the declarations to the support header and the backend class.